The day-serial date helpers (toDaySerial, fromDaySerial and their companions) live in the app layer. Yet store, chart, acquisition and portfolio code and their tests all use them, so lower layers depend on the application. The helpers should sit in a foundational layer any module can include without pulling in the app.

Today the values-window test includes "app/dates.h" and calls app::toDaySerial in its day() helper and app::fromDaySerial in stored(). The same dependency runs through store/gridquery, chart/chartdata and the value series, MetaStock and operations tests. In gridquery, store code reaching up into app to bind and read dates inverts the layering. The cause is only where the header sits. The conversions themselves are pure QDate arithmetic and have nothing app-specific in them.

I move dates.h into base and rename the namespace from app to base, including yearsBefore and toDateTimeSerial. Forwarding aliases in app would leave the upward dependency in place, so I update every caller instead. This file only needs its include and its two call sites switched. Behaviour must not change, so the existing tests are the check. They should still build and pass once their includes and calls are switched, and they still compare stored values against toDaySerial of fixed dates.